The code coverage decorator over the trace data provider miscounts in two cases. If an item arrives between a reset answer and the moment the decorator reads the item count, that item can be covered twice, or the count handed on is wrong. And over a provider whose store keeps the trace of earlier runs, a loaded coverage file does not fully replace what was covered before it: the next run can bring back the earlier runs' trace. A load should replace everything covered before it, and later runs should add only their own new items, each once.

The test fake, ListProvider, writes nextAdded and nextRemoved into the caller's counts on every answer, reset included. The interface does not give counts that way on a reset, so the fake is kinder than a real provider. That kindness can hide a decorator that trusts those fields, or one that calls GetItemCount itself after the answer. The provider worker test elsewhere shows that a real reset carries the number of items held, for instance 4 with 0 removed, and later incremental answers name only what arrived and what was dropped. I need the fake to behave the same way and to expose the race window.

First I change the fake. On a reset it leaves the caller's counts alone. Then I add an option, arriveAfterAnswer, that appends one item right after the answer is formed. In that mode a reset reports the item count from before the arrival. This models a provider that takes its count under lock, answers, and then keeps decoding. The decorator should cover exactly the items named by the reset's count and pass that same count on. The arrived item belongs to the next incremental answer. If the decorator re-reads GetItemCount after the reset, it sees one extra item. It would cover that item now and again when the incremental answer names it, or it would shift its index and skip one.

The test AResetTakesTheCountGivenWithIt pins this down. It starts with two items and arriveAfterAnswer set, and expects a reset whose added count is 2, with 0x100 and 0x102 covered. Then one more item is added, so two have come in since the reset, and an incremental answer with nextAdded of 2 should cover 0x104 and 0x106. The covered list should contain each address exactly once. Whether the decorator currently re-reads the count or trusts a field the fake used to fill still needs a look in its GetChanges. The fix belongs there, and I will use the reset's own count instead of a second read.

The second case runs over the real TestProvider, with capture shown as runs and Notify(0) marking each stop. The first run covers three items. LoadCoverage then empties the covered list. The next run brings the held count to 5, and only 0x2000 and 0x2002 should be covered. The failure message flags the first run's trace coming back. I suspect the decorator clears its position on a load and then takes everything the provider still holds as new, or it asks for a fresh reset. A load has to keep the decorator's place in the provider's items and drop only the coverage. A save in between must not disturb that place. A third run of one item, with 6 held, should add just 0x3000.

Another option would be to clear the provider on a load. But the provider's kept trace belongs to the trace window, and the session test relies on the earlier rows surviving a load. So the decorator must keep its own bookkeeping separate from what the provider holds.

Edge cases: on a reset the decorator should not read the removed count, since the fake leaves it untouched on a reset, even in the arrive case. When the store drops its oldest items, the removed count on an incremental answer must move the decorator's index without touching coverage. After a provider clear, the next reset gives a fresh count, and the decorator should start over from it.